The helper that turns long double results into a NumPy longdouble array, with each value's padding bytes zeroed so every rank gets the same bytes, is copied into two source files. I want one shared definition, so the byte-identical guarantee cannot drift between the two copies.

Right now two source files each carry their own `long_double_array`. In one it sits in the anonymous namespace next to `read_checked` and `summed`. In the other it sits beside `interpolate_long` and `view_of`. Both build a flat `longdouble` array, memset the whole buffer to zero, and then copy only the 10 data bytes of each value, so the padding is zero on every rank. The two bodies are identical today, but nothing keeps them that way. If someone fixes one, for example for a platform where `long double` is not the 80-bit extended type, the other would quietly stay behind.

I'll move the single definition out of the anonymous namespace in the long double reductions file and declare it in its header, next to `is_long_double_data`. The header will need `pybind11/numpy.h` and `<vector>`. The other file then includes that header and drops its copy. The behaviour does not change. Existing tests that compare results byte for byte across ranks should still pass, and one that checks the padding bytes of the returned array are zero would be worth adding.